Commands that change a group each set up their own handle: prepare it with the global options, name the group, authenticate the requester and switch on dry run. The copies can drift apart, and a --dry-run should pass every check the real change would pass. Separately, when the server reports that a change request's outcome is not yet known, the user gets no hint of what to do next.

Today RunChange and the batch code's RunBatch each build a CZQGroupUM inline. They call Prepare, SetGroupNameOnly, Authenticate and SetDryRun, with small differences: RunChange skips the name when it is empty, RunBatch always sets it. I want one non-copyable object that does this sequence once and holds the handle. It reports ok() and exitCode(), so callers simply return the exit code on failure, and a dry run differs from the real change only in sending nothing. With that object the sole caller, Authenticate can become file-local. RunChange also gains an optional confirm step. It runs after the session is established, so a prompt never appears before credentials are checked. The batch splits into RunEach, which takes the session, and PrintRefusals.

Code 30106 ("The outcome of change request N is not known yet…") should map to the server exit code. It should also print a follow-up line telling the user to ask again with 'zqgroups request N', and in JSON add a "request" field. FollowUp needs declaring here because batch refusals print it too. I parse N only when the prefix matches and N is positive. Tests should cover a failed session's exit code, a dry run still being refused on bad credentials, and the 30106 follow-up text.